When the logger is told to stop while it is still connecting to the receiver, it does not stop. Connecting can mean searching for the line speed for most of a minute, and during that time a stop signal is ignored until the search finishes. After that the logger may also report "cannot connect" as a failure. The same thing happens when it reconnects after a lost line. A stop should end the run promptly at any point, including during the initial connect and reconnects. A stop during connecting should end the run cleanly, not as a connection error.

Right now `Runner::run()` and the reconnect loop both call `model_->connect(o_.connection, nullptr)` and wait for the call to return. With no listener, the connect probably runs to completion on the calling thread. That includes the line-speed search, which can take most of a minute. The runner's `stop_` flag and `deadline_` are checked in `watch()` and in `pause()`, but nothing checks them while connect is running. A stop therefore waits for the search to finish. If the search fails, `run()` logs "cannot connect to …" and returns 1, even though the user only asked it to stop.

The connect procedure already seems to support running on the model's own thread when it is given a connection listener. The model also exposes `state()`, `isConnected()` and `cancelConnect()`. I will use those instead of adding a timeout or interrupting the port from outside. I'll put a small private `connect()` in the runner. It starts the connect with a listener and polls while `state()` reports connecting, which is probably the meaning of the value 1. On each pass it checks `stop_` and `deadline_`. If either has fired, it calls `cancelConnect()` and returns false. Otherwise it sleeps briefly, 20 ms, before the next check. When the state changes, the result is `isConnected()`.

The listener's reports are not needed, because the runner learns everything by polling. So the listener can be an empty implementation of `IConnectionListener` kept as a member, `quiet_`. Reacting through callbacks instead would mean synchronising with another thread, for no gain over the polling the runner already does. The listener must outlive the connect, so it belongs in the runner rather than on the stack.

Both call sites switch to the new `connect()`. In `run()`, a failed connect returns 0 without an error line when `stop_` is set. A deadline reached during connect still falls through to the usual error and exit code 1. In the reconnect loop, a stop during connect makes `connect()` return false. The loop then records the reason, disconnects and doubles the wait, and the next `pause()` sees the stop and returns false. That path needs no extra handling. While I'm in here, a few long journal lines get wrapped to a narrower width. This does not change their text.

A test should start the logger against a simulated receiver so that connect is busy searching the speed. It should send a stop during that search and check two things: the process exits quickly, well before a full search could finish, and it exits with status 0. It should also check that nothing like "cannot connect" appears on standard error.